When a scanned structure's references all point to structures the file doesn't define, the scan information text drops the hierarchy levels line. The structure still has a second level. The levels part should appear whenever the deepest level is above zero, even if no referenced structures were counted.

Right now ScanInfoText puts both the "ref.structures" part and the "hier. levels" part behind one check on `references`. If every reference names a structure the file doesn't define, the hierarchy build counts no references. It still reports a deepest level above zero, and the levels part is lost with the count. The two facts are independent, so I'll give each part its own condition. The count is printed when `references` is non-zero. The levels part is printed when `deepestLevel` is non-zero, still as `deepestLevel + 1`. The existing outputs don't change: six references at level 3 and zero at level 0 read as before. I'll update the header comment to describe the new conditions, and add a short comment in the function saying why the parts are split.

The tests should cover the text directly: zero references with deepest level 1 must give " 2 hier. levels" followed by the totals. I'll also test end to end. A tree built from a single reference to an undefined structure should report zero references, and its scan text should still show two levels.